When a read window on DataFileReader starts before the first value (a negative start), the reader should begin at the first value and return only the values that exist from there. It must never reach before the start of the file. This must hold even when the layout declares very large records, where offset arithmetic on a negative index is probably going wrong today.

The reader probably turns the requested start index into a byte position by multiplying it by the record size from the layout. It likely does this before clamping anything. A negative start then gives a position before the file. With a record size like 832143647, multiplying by -100 can also overflow the integer type in use, so the seek may land somewhere arbitrary instead of failing. I need to check the exact arithmetic in read(). The fix I want is to clamp the window to index 0 first, shortening the count by the amount cut off. Only after that do I compute any offsets. Rejecting negative starts outright would break callers whose window simply overlaps the beginning.

Edge cases: a window that lies wholly before 0 should yield nothing. One that straddles 0 keeps only its tail. The test should pin both a small layout, where read(-1, 2, {2}) gives just 700, and the huge-record layout, where read(-100, 102, {2}) gives exactly two zeros. This shows nothing before the file is read.